When a VBScript page passes an array element such as a(1) to a Sub or Function parameter that is not declared ByVal, changes the procedure makes to that parameter are lost. The element keeps its old value, so the argument behaves as if it were ByVal. Classic ASP passes array elements by reference, and existing pages rely on helpers that modify the element in place. Assignments inside the procedure should therefore update the caller's array element, while ByVal parameters keep working on a private copy.

In callProcedure, a ByRef parameter today gets a reference only when its argument is a bare Name that resolves to a non-const variable. Then references[i] points at the variable's storage. Every other argument is evaluated into values[i], and an array index is parsed as a Call expression with a Name on the left, so it takes that path too. The procedure writes to a temporary that is thrown away afterward. That explains why "Inc a(1)" leaves a(1) unchanged.

I could point references[i] straight at the VARIANT inside the SAFEARRAY, but runProcedure works with Value pointers, and an element slot is not a Value. The procedure could also ReDim or reassign the array while it runs, which would leave that pointer dangling. I choose copy-in/copy-out instead. For a non-ByVal parameter whose argument is a Call on a Name with exactly one argument, where the variable holds an array, I evaluate the index once with toLong, copy the element into values[i] with Value::copyOf, and point references[i] at that copy. I record the parameter, the variable and the index. Once runProcedure returns, I re-fetch the slot through element() on the variable's current value, clear the old VARIANT, and move a copy of the final value in. Clearing vt on the moved copy avoids a double free. Re-fetching the slot means a resized array is looked up again rather than written through a stale pointer. Multi-dimensional indices and calls to real functions fall through to plain evaluation as before, because the single-argument check fails for the former and the v->get().isArray() check fails for the latter.

The test should check that a ByRef Sub changes the element, that a ByVal Sub does not, and that the other elements stay the same. Given Array(1, 5), Inc a(1) followed by IncVal a(0) should print "16".